The stage-timing tool, which runs the end-to-end case in its case folder and clocks reading, analysis and writing separately, no longer fits the reorganised library. The series analysis, its result type and its work space now live in a public analysis part. Step outcomes and their messages have moved to a diagnostics part, and reading the data file goes through the data file's own object. The tool should run the same steps, in the program's order and with the same inputs, through the library's current interface. That way its timings keep describing what the program actually does.

The tool today reaches into the program's own pipeline. It includes pipeline.hpp and results/results.hpp. It reads the head and the sample with the free functions data::read_head and data::read_sample on a textio::TextFile. The SampleRequest it builds carries the head's format text, its layout and the data file name. It sizes the work space with WorkSpace::run_bytes(plan) and builds a RunContext that holds the plan, the FFT plan, StandardErrors::Traditional and the work space. Its value_of helper unwraps a textio::Outcome by printing each message and throwing Failed when the step failed. None of that matches the library's current shape.

The library now separates concerns. analysis::analyse_series takes an analysis::Settings and an analysis::Context instead of the whole run plan. Outcomes are diagnostics::Outcome, whose notes are a variant of Message and Warning, with a separate optional stop. The data file is a data::RecordFile. It is constructed with its path, and read_head and read_sample are its own members. Its sample request shrinks to the first datum, the last datum and the series count, and reading takes a ReadWork that can carry a store. So the tool has to be rewritten against these, not patched around the old names.

For the analysis I copy the plan's frame length, bins, taper, threshold, lags and frames ahead into a Settings. I leave `errors` at its default, which is Traditional, the same choice the old context made explicitly. The work space is then sized from the settings plus the sample size and series count. Its store goes into the read work, and each series is fetched with sample.series(j, work_space.store()), so the samples live where the program puts them. The context becomes the FFT plan and a pointer to the work space.

The chi-square memory needs care. The result now returns the memory it leaves, and the run's own batching code seeds the next series from it. So after each series I assign r.memory back into gamma before the next one. Otherwise every series after the first would start from the initial state, and the analysis timings and results would drift from the program's. I deliberately do not use the invocation's parallel batching here. This tool times the series one after another, in order, and running them side by side would blur the analysis clock into the thread scheduling. Sequential analysis also never hits the "needed unknown" re-analysis path that the batch handles.

value_of must now print every note. A Message goes out as its text, as before. A Warning gets a "warning: " prefix and a newline, so it still reaches standard error instead of being dropped silently. A stop's message text is printed before Failed is thrown when the outcome failed. The other timing tool that reads samples probably needs the same treatment of notes and stops in its `said` helper, and it moves to RecordFile and the shorter request as well. The header comment should name data::RecordFile and analysis::analyse_series for the reading and analysis stages.

A check should pin down that the tool builds and runs the case folder to completion. The stages.forec it writes should agree with the forecast file the program writes for the same control file, which would expose a gamma not carried forward or a settings field copied wrongly. Warnings from the reading steps should appear on standard error.